Paging and searching the authentication reports can use far more memory than the answer they produce. Each line is copied several times before it reaches the answer, so one very long line, or many of them, can exhaust a 32-bit process. Reports that cannot be read are also skipped without any notice, and the user gets an answer that is quietly incomplete. Answers should have a bounded size, and a line that does not fit should be shown in part. A report file or folder that cannot be read should turn into an error that names it. A search across many files should still succeed when the process has few file descriptors to spare.

Today a page is built as text on the side. `WritePage` fills a `std::string` through `ReadPageBackward` or `ReadPageForward`. `WriteLogEntry` turns a vector of line strings into more text. `WriteAnswer` then writes the header, `Append`s that whole string into the `CRadKymCollectionDocument`, and writes the footer. Search does the same through `WriteSearchResults(std::string&)`. A long line is therefore held as raw bytes in the vector, again as escaped text in the string, and once more in the document. Whoever reads the answer copies it whole after that. On a 32-bit target, a few copies of a large answer do not fit next to the rest of the process.

I don't want to just cap the side string. That would keep the extra copies and only move the point of failure. I'll split the work instead. A first pass only selects lines by their positions, as a `LineSpan` holding the first byte and the line end. Backward and forward paging become `SelectBackward` and `SelectForward`, and they fill a vector of spans rather than text. `WriteLogEntries` then reads each chosen line again, one at a time, and writes its `logEntry` straight into the document's tail. That way a long line is held once, beside the answer that shows it. The header needs the new oldest and newest positions, so `WritePage` takes the document and orders the header, entries and footer itself.

The answer's size gets a ceiling, `kAnswerLimit`. It is 1 GiB when pointers are 8 bytes and 256 MiB otherwise. `SetAnswerLimit` lets a host that carries less lower it. `WriteLogEntry` returns false when the room runs out before all values of a line are written, so that line is shown in part rather than dropped or overflowing. Escaping a long value in one go would make another full copy, so values are escaped 64 KiB at a time. A piece must never end inside a UTF-8 sequence, because each piece has to escape exactly as the whole value would. A sequence is at most four bytes, so stepping back up to three continuation bytes finds a boundary. If it doesn't, the bytes aren't valid UTF-8, and the piece keeps its full length. Values are found by a small tokenizer over the raw bytes that skips quotes and commas the way the report tokenizer does. That part still needs checking against the real tokenizer on edge cases: leading quotes, an empty last field, and a line without a newline at the end of the file.

For unreadable input, the answer functions return a small `ReportAnswer` carrying an enum state and a path. `WriteFileList`, `WritePage`, `WriteSearchResults` and `WriteDownload` can report a file or the folder as unreadable, and a search refuses when `ScanReportDirectory` says the folder can't be read. `GetResource` hands out the document only when the state is answered. It still runs `DoMaintenanceWork` so that files opened during a refusal are closed right away. After that it throws `zepRunTimeException` with `RefusalText`, which names the path through `LogText`. A download whose file is simply not there keeps the empty octet-stream answer.

The descriptor concern comes from search opening every file of a report. Maintenance closing files after each request probably covers it, but a test should prove it.

Tests should cover several things. A search over a couple of hundred one-line files should find the oldest user while the descriptor limit is set barely above what the process holds. A line longer than a lowered answer limit should come back in part, with its UTF-8 intact. A page should show the same entries it did before. An unreadable report file or folder should fail the request with its name in the message, not return a shortened answer.